When the configuration file cannot be opened, the reader can only say that it is unreadable. The system's reason, such as file not found or access denied, is lost. Its messages also cannot point at the line where a section or value sits. This is because on Windows the profile calls go to kernel32, which gives no line numbers. We want the profile file to report the system error code when opening fails, and to expose the file's lines so that messages can name them. Both should behave the same on Windows and on the portable build, so that diagnostics read alike everywhere.

On Windows, ProfileFile opens the file with CreateFileW in OpensAndHoldsMoreThan only to learn whether it opens and whether its size exceeds maxBytes. Every answer about sections and keys then comes from kernel32, except when the path is empty or the file is too large. If CreateFileW fails, the function returns {false, false} and the reason is dropped. I want to call GetLastError right there, before anything else can overwrite it. I'll pass the code out through an int reference so the existing pair return stays as it is. State gets a readError field that stays 0 when the open succeeds. ReadError() returns it, and the header notes that it belongs with Readable() being false.

For line numbers, kernel32 has nothing to offer. I could drop kernel32 and answer every call from our own IniDocument. That would change what the Windows build prints for odd files, and the reader's new comments say the added checks must not change what it prints or appends. So kernel32 keeps answering. The constructor also reads the file once more with ReadWholeFile and parses the bytes into an IniDocument, and Lines() returns that document. The header comment says the lines are the same as what kernel32 sees.

Several edge cases leave Lines() as an empty document parsed from nothing: an empty path returns early, an unreadable or too-large file skips the second read, and so does a path that NarrowText cannot convert. The too-large case matches how the file already answers like one without sections. If the open succeeds but ReadWholeFile does not return kRead, Lines() also stays empty while Readable() stays true. That seems acceptable, since it only costs line numbers in messages. The second read narrows `path` rather than `fullPath`, which probably resolves the same way, but I should check that. The portable implementation needs matching members: readError taken from content.error, and Lines() returning its existing document. The config reader then uses both.

A test should cover four cases. A missing file should give Readable() false and a nonzero ReadError(). A readable file should give ReadError() of 0 and a Lines() document whose sections match what SectionNames reports. A file over maxBytes should give an empty Lines(). Each case should give the same results on both builds.